The command-line tests start the tool with their own small process-running routine and result struct, and other test folders need the same kind of helper, so that code keeps getting copied. The copy here also takes the exit code at face value: if the tool crashes, nothing marks the run as abnormal, so the exit code may not show that it crashed. The CLI tests should use one helper shared across the tests that runs a program to its end. A crash should never count as a clean exit or as the expected refusal code. The 60-second limit on each run stays.

Today this test file defines a private struct holding an exit code, standard output and standard error, and a cli() function that builds a QProcess, starts the QM_CLI program with the given arguments, waits up to 60000 ms and returns p.exitCode() together with everything read from both streams. Every test slot (refusedInput, the trace checks, the colour checks) works on that struct's exitCode, out and err fields. The struct and the QProcess include exist only for this one function.

The need is twofold. The same "run a program and collect its result" shape is wanted in other test folders, and a shared testing header is the natural home for it, next to the other shared helpers the tests use for seals, recorded operations and pictures. The second issue is that p.exitCode() is read without looking at exitStatus(). When the process crashes, the value QProcess gives is not a meaningful exit code. A test that expects 1 for refused input could then pass or fail for the wrong reason. The shared helper I am writing, runProcess, reports -1 unless the exit status is NormalExit, and -1 never matches the 0 or 1 these tests compare against. That turns a crash into a visible failure.

I prefer keeping cli() as a thin wrapper over replacing every call site with a direct call to the shared function. The wrapper keeps the QM_CLI path and the 60000 ms timeout in one place. The helper's default timeout is 120000 ms, so I pass 60000 explicitly to keep the current limit. The local struct goes away and the slots name the shared ProcessRun type, brought in with a using declaration. The field names stay exitCode, out and err, so every assertion reads exactly as before. QProcess no longer needs including here because the header pulls it in.

I still need to check that this test target can include the shared testing header. Its include path "testing/testhelpers.h" probably depends on the build setup. The header also includes seal headers, so the test probably has to link or at least see those. The other helpers in the header (the seal scale setters, describe, imageBytes, inkBounds, the little-endian field readers) are meant for other test files, not this one. Nothing else in this file changes: writeFile, lines() and the JSON checks stay as they are.

On testing, the existing assertions already pin the behaviour down: a missing file and a bad key both give exit code 1 with text on stderr, and the bad key gives nothing on stdout; a valid file gives 0, with the Begin line's keys in the trace order; --seal/--ppm/--zoom pick the second seal; and --black turns the pen colours to 0. After the switch these must pass unchanged. The only new outcome is that a crashing tool now fails them instead of possibly slipping through.